When reading a saved password from the system keychain fails, the message shown to the user either says no password is stored or says the service is unavailable and appends the backend's raw error text. A denied access is reported as "unavailable". The user should be told plainly when access was denied, and should get a clean Portuguese message without backend text.

Right now, after the QKeychain job finishes, anything other than NoError goes through one ternary. EntryNotFound gives "nenhuma senha guardada para esta conta". Every other error gives "o serviço de senhas do sistema não está disponível", with job.errorString() added in parentheses. That folds AccessDenied into "unavailable", which is misleading, because the service answered and refused. The appended errorString is untranslated backend text, and it may vary by platform, so the message the user sees is unpredictable.

I'm replacing the ternary with an if/else chain so it can carry three cases. EntryNotFound keeps its message. AccessDenied gets its own message saying access to the system password service was denied. Every other error gets the fixed unavailable message with no errorString. The return values stay the same: true on NoError, false otherwise. Some callers may match on the old text, and that probably needs a look. A test should check that each of the three error classes produces exactly the expected string.